When the copy of "budget.json" is written but its backups folder cannot be synced, the contract for restore and startOver does not say what happens to that copy. It should be removed again, so no backup that may not survive a crash is left looking kept, and the documentation should say so.

The comment on restore says it throws std::system_error when the copy fails or the memory to read the backup cannot be had (ENOMEM), and that the budget has not changed then. It is silent on the in-between case: the copy's bytes are on disk, but syncing its folder fails. A caller cannot tell whether a file stays behind that looks like a kept backup but may not last. I want that case to count as a failed copy, with the file removed again, and the comment to state it. The code that makes the copy probably needs a look to confirm it really removes the file.

startOver keeps its copy the same way, so instead of repeating the rule I point its comment to restore's ("as for a restore"). When that copy fails, only problem() changes, as before. A test should make the folder sync fail and check that no new file is left in the backups, that restore throws and startOver only sets problem(), and that the budget is unchanged.